When background music fails to play, the player's message box names only the file and gives no hint why. A player can't tell a missing file from a damaged one, an unsupported format, one that is too long, or one with no sound in it. The box should say what kind of fault it is. The full technical details should still go to the maintainer's log, not the box.

Right now TGame::TryPlayMusic calls ::PlayMusic and returns true. If an EMediaPlayer is thrown, it prints the library's message to stderr with the music name and returns false. A bool carries nothing for the caller to show. The exception's message mixes Japanese detail, paths and FFmpeg error text, so it isn't fit for the player's box anyway. The media layer now tags each EMediaPlayer with a TMediaFault. It covers Missing, NotMusic, Unsupported, Damaged, TooLong, Empty and Other, and it survives the rethrow in SetURL and the trip through the decoder process's status code. So the game side only needs to map that kind to a short player-facing reason.

I'm changing TryPlayMusic to return std::optional<std::string>: nullopt on success, a reason on failure. The stderr line stays as it is. The reasons come from a music_reasons header, so the wording sits in one place. I'm not parsing e.what(), because the message text is not a stable contract. The switch over TMediaFault has no default, which lets the compiler flag a new enumerator. Other falls through to kOther after the switch, and so would any out-of-range value.

Every caller that tested the bool has to be updated, probably to show the reason in the box. A test should throw each fault and check that the matching reason comes back, and check that a successful play gives nullopt.